The test loop in `TStubTensionVerify.EachRowConsideredIndividuallyCarriesItsOwnForce` takes each expected report line by value. This copies every string and trips compiler warnings about range-loop copies, which is noisy in warning-as-error builds. The loop should iterate without copying.

The range-for in this test walks a braced list of expected report lines for "Reihe 1" and "Reihe 2". Each element is built by concatenating a `_rf` literal with `Ok_Mark` and a newline. The loop variable is declared as `const std::string line`, so every iteration copy-constructs a new string from the list element. Compilers flag this as a range-loop copy, for example clang's -Wrange-loop-construct. It is pure overhead, since the body only reads the line.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. The alternative, `const auto&`, gives the same result, but spelling out the type keeps the loop consistent with its current declaration. Nothing the loop checks against `report` changes, so the test's meaning stays the same. Other loops in this file that take strings by value may need the same treatment and are worth a look.